The native extension keeps the Python GIL held for its entire run, including long loops that only touch raw C++ buffers. Other Python threads stall while a large column is being scanned. Pure-buffer work should run without the GIL, so other threads can proceed in parallel. Long loops that call back into Python per element should give other threads a chance to run along the way.

In `value_flags::flags`, two loops hold the GIL. The first gathers `v.f64` through `idx` into a fresh double array. The second calls `is_distribution_outlier` once per cell. `any` also walks the bool buffer with the GIL held. Only the second loop needs Python. The gather reads a plain `std::vector` and writes into memory already allocated by `py::array_t`, and `any` only reads the array's data pointer. So I'll release the GIL around those two using the project's `kit::NoGil` guard, passing the element count. That count probably lets the guard skip releasing for tiny inputs, which matters here because `flags` can be called with small `m`. I'll rewrite `any` as `std::find` for `true` inside the guard.

The per-cell Python loop can't drop the GIL. Instead it ticks a `kit::Pulse` each iteration, which presumably yields the GIL periodically, the same way the matcher loops do elsewhere. I must keep every py:: call, including creating `sub` and assigning `values`, outside the guarded scopes. That's why the gather gets its own block. Tests should check that `flags` and `any` return identical results for empty, small and large inputs, with and without `idx`, and that another Python thread keeps running during a large call.